The TQFTB_11 income screen still takes part in navigation by setting the leave and next hook closures in FormShow. The other family-tax-benefit screens are moving to one screen protocol, in which a screen says whether it may be left and gives an answer to Next. This screen should join them. It should keep today's behaviour: blank amounts are refused when going forward, going back is never blocked, the same next screen is chosen, and the entered amounts are stored when the screen is left.

Today FormShow sets LeaveHook to CheckValid and NextHook to ChildFormYesNoClick. CheckValid returns at once when backtracking. Otherwise it runs RequireEdit over every entry in kAmounts, and that sets MayLeave as a side effect. ChildFormYesNoClick also returns early when backtracking. If AllFilled is false it routes to kItemInitial, and the comment notes that the leave check still refuses the blank field. If all fields are filled, it adds up the adjusted taxable income and picks the qualifying or kItemNotQualifying item. Neither hook returns anything, so the host has to read MayLeave and guess whether Next moved anything.

I'll replace the pair with the protocol overrides. CanLeave returns true when backtracking. Otherwise it runs the same RequireEdit loop and returns MayLeave. Answer returns Stay when backtracking and Go on every other path, including the early route to kItemInitial when fields are blank. That screen is chosen, and the leave check refuses it anyway. FormShow then has nothing left to do, so it goes away. Its declaration needs removing from the header, and the new overrides need declaring there. The constructor calls SetStoredWhenLeft(true), as the sibling screens do, so the fields are kept on exit without a hook. I need the screen_protocol.h include for TAnswer.

A test should check three things. Going forward with one amount blank is refused. Going back is always allowed, and Answer returns Stay. With every field filled, the same ScreenItem is chosen as before, on both sides of the income threshold. It is also worth checking that values are kept after leaving the screen.